When a group has an opacity below 100 % and the picture is copied or exported with "convert symbols to graphics" on, the group's symbols come out fully opaque. This happens in the diagram and in the legend. Without conversion, the diagram's symbols already blend as expected. The legend's symbols are opaque in both modes. A see-through group should stay see-through wherever its symbols appear and however they are rendered. Otherwise a copied picture no longer matches what the user set in the groups panel.

Today DiagramRenderer::drawSamples picks one symbol canvas for the whole run. With convertSymbols set, it uses m_symbolBitmap: each symbol is drawn onto the bitmap and then copied onto the page with an AND copy. The bitmap has no alpha to carry, so an AND copy can only darken and never blend. The code accepts this and forces symbolFont.opacity to kOpaque whenever it converts. The legend is worse: it never sets symbolFont.opacity from the group, so its symbols are opaque with or without conversion.

The bitmap route cannot be made to blend. So I decide per style instead of per run. I'll add a viaBitmap field to SymbolStyle, set when converting and the group's opacity is at kOpaque. Only those styles use the bitmap and the AND copy. A see-through style gets the real opacity and draws directly, as the unconverted path does. Every place that now checks `convert` in the draw loop has to check style.viaBitmap instead. That covers the pre-draw onto the bitmap, the copyRect, and the clippedLast bookkeeping, which only applies to directly drawn symbols. In the legend, I'll set symbolFont.opacity from clampedOpacity(group.opacity) and take the bitmap branch only when that result is opaque. Fully opaque groups keep their converted behaviour exactly.

For tests, the picture is checked over white. A half-opaque red should leave about 127 in green and blue, where an opaque one leaves 0. I'll add a window test that copies with conversion on and reads the fullest red from the clipboard PNG. The blending tests should also run drawDocument with convertSymbols, with the legend now switched on. They should check that the legend's symbols blend in both modes.